When a profile lacks ExitOnForwardFailure, for example one imported from elsewhere, ssh stays connected even if a port forwarding could not be set up. This happens when a local port is already taken or the server refuses a remote forwarding. The session then just says "Connected", which promises a listener that does not exist. The user should see which forwarding is missing and why while the session stays connected, on the profile row and in the information pane. Each failure should be reported once, and the message should clear when the session disconnects.

Today LogParser follows forwardings and records the first local failure in m_localFailure and the remote one in m_remoteFailure. Those values only feed the status when the run ends, which is the ExitOnForwardFailure case. When ssh stays up, nothing tells the session about the failure. ssh writes these failures as unprefixed lines that cannot be told from info, so the level alone cannot catch them. Also, the remote-failure branch is skipped once m_remoteFailure is set, so a second refused remote forwarding would never be noticed.

I want the parser to hand out each failure once, as it happens. I'll keep an optional holding the newest failure, set it wherever a local listen fails or a remote failure is parsed, and clear it when it is taken. Reusing m_localFailure would not work, because it deliberately keeps only the first failure and is meant to end the run. I'll drop the `!m_remoteFailure` guard on the remote branch so every refusal gets parsed, while still keeping only the first in m_remoteFailure. The session side then has to take the failure after each line and show it as its error while connected, then clear it on disconnect. That part still needs checking in the session and pane code.

Edge cases matter for the test. Two taken local ports must be told twice, each with its own address. A LOCALHOST forwarding where the ::1 bind fails but 127.0.0.1 then listens must tell nothing, so a single failed bind must not be reported before the listen settles. A refused remote forwarding must be told with the port and target. A table-driven parser test can pin all three cases down.